Since moving to libheif 1.19, lumetra_is_heic reports 1 for any file that starts with an ftyp box, including MP4 and QuickTime videos and CR3 raw files. It should answer as it did before: yes for HEIF-family images such as HEIC and AVIF, and no for other containers unless they list a HEIF brand as compatible. A second problem is worse. A HEIF file whose top-level box claims a size past the end of the file makes libheif 1.19 abort the whole process. Every call that reads a HEIF file must fail with an error instead of crashing the host.

Detection in is_heic_call reads the head of the file and asks heif_check_filetype first. Either "yes" answer returns 1 straight away. Only if that fails does the code look for ftyp at offset 4 and scan for brands from kBrands. In 1.19, heif_check_filetype says yes to any ftyp box at all, so the fallback scan is never reached for videos or raw files. The early return now accepts far too much.

I don't want to drop the libheif call. Its yes is still useful for image brands my own scan doesn't list, such as avif, avis and vvic. I'll only accept it when the major brand at bytes 8 to 11 belongs to the HEIF image family that older libheif recognised: heic, heix, avif, hevc, hevx, heim, heis, hevm, hevs, msf1, avis and vvic. Any other major brand goes on to the existing brand scan. That keeps mif1-major files and files like qt-with-heic-compatible detected, and isom, mp42, crx, jpeg and mif2 with no HEIF compatible brand answered 0. Reading buf + 8 needs twelve bytes. A yes from libheif probably implies it saw a full ftyp header, but I should confirm how the buffer and the length check are set up there.

The crash comes from libheif's own file reader. It asserts while seeking to the next top-level box when a box size points past the end. I can't patch libheif, so I'll stop handing it a path. read_heif_file will move into its own unit, with a header I include. It will still refuse non-regular files, then read the whole file into a buffer owned by the caller and give libheif the bytes from memory. In that mode an oversized box should come back as an ordinary "Insufficient input data" error.

libheif reads lazily, so the bytes have to outlive the context. In decode_heic_pixels, thumbnail_call, info_call and exif_call I'll declare the HeifFileBytes holder before the ContextHolder, so it is destroyed after the context. The comment on release order in thumbnail_call needs to mention this. Each call site then passes the holder's address to read_heif_file. The old anonymous-namespace helper goes away.

The upgrade also changes observable messages and limits, and the tests must follow. libheif now adds a detail after the sub-error, so a text file fed to lumetra_to_jpg reports "No 'ftyp' box: File does not start with 'ftyp' box." 1.19 refuses more than 1000 iloc items at read time with a security-limit error, so the 3600-tile grid now fails to read. The thousands-of-tiles case shrinks to 30 × 30 to keep exercising a successful large grid. The short-listed grid moves to 900 declared tiles, and its missing tiles now show up at read time rather than decode time.

Tests should pin the brand table down exactly. Every family major brand alone gives 1. mif1 gives 1 through the scan. mif2, isom, qt, mp42, 3gp4, crx, jpeg, j2ki and avci give 0. Non-HEIF majors with a HEIF compatible brand give 1, and crx with isom stays 0. For the crash, I'll take the fixture's ftyp box and append a free box header claiming 64, 0x7461000 and 0xFFFFFFF0 bytes. Every HEIF entry point must simply fail on each, and lumetra_info must return null with the "Insufficient input data" text.